FloatToPDFText gives unusable output for very large magnitudes: text for values beyond the 64-bit integer range does not reliably read back as a number. Such values should come out as the nearest limit of that range, so every produced text parses as a number.

FloatToPDFText already maps non-finite input to "0" and otherwise prints up to `decimals` decimals, with no exponent, rounding half to even at 15 significant digits. The header names kExactValueDigits as 15. For finite values past the 64-bit integer range, the path that follows is probably not defined for them, most likely a conversion to an integer type that overflows, or a long digit string that readers may not accept as a number. I want to clamp: anything above the maximum gives the maximum, anything below the minimum gives the minimum. Mapping these to "0" like non-finite values would be simpler, but it throws away sign and magnitude, and the nearest limit is closer to the value. The comment on FloatToPDFText should say this.

Edge cases are values right at the limits, since a double cannot hold the 64-bit maximum exactly and the comparison must not let it slip through, plus negative values, and FloatToPaddedText, which probably goes through the same code and still needs a look. Tests should check ±1e300 and values just beyond ±2^63 give the limit texts, and that values just inside the range are unchanged.